The guard tests (the supervisor authorization dialog, the screen lock, the change-password dialog and the message-box helpers) still pass bare narrow string literals, many of them Chinese, wherever a QString is expected. That relies on implicit const char* to QString conversion. It breaks once a target defines QT_NO_CAST_FROM_ASCII, and it leaves the test sources out of step with the other test files being moved the same way. I want these tests to build with implicit ASCII casts disabled, with every text written as an explicit UTF-16 string. What each test checks must not change.

Today this test file hands plain string literals to everything that takes a QString. That covers addOperator, getFirstValue, TestDb::loginAs, findText, QTest::keyClicks, TF_Posxs_Login::authorize, checkSupervisor, typeChange, showNotice, askYesNo and askYesNoCancel. The same goes for the QString and QStringList values the QCOMPAREs expect. Each of these goes through QString's implicit constructor from const char*, which assumes UTF-8 and is switched off by QT_NO_CAST_FROM_ASCII. Most of the literals here are Chinese operator names and dialog messages, so a wrong encoding assumption would also quietly corrupt the expected values.

The neighbouring test files, the login, skin and POS suites, are being moved the same way. Each gets a file-level using namespace Qt::StringLiterals, and each bare literal that stands for a QString becomes u"…"_s. I'll follow that here so the suites stay consistent. The alternatives nearby are QStringLiteral, which still appears in one helper in another file, and QString::fromUtf8, which this file already uses for the typed and kept strings in newPasswordBoxesRefuseCharactersAsTyped. Both are wordier than the suffix. fromUtf8 also builds its string at run time, while u"…"_s yields a QString built at compile time with no conversion. The two fromUtf8 calls already construct explicitly, so I can leave them as they are.

Some places take const char* on purpose and must stay narrow. QTest::newRow tags and QTest::addColumn names are C strings, so the row names in changedPasswordWorksEverywhere_data stay as they are. Only the values streamed into each row become u""_s.

Wrapping forms are the next thing. QString(u"店长"_s) is redundant but harmless. I keep the QString(...) wrapper around expected values so each QCOMPARE still compares QString with QString and the existing pattern remains. QStringList({...}) initializer lists need every element converted. QStringList(3, …) takes a QString for its fill value and works unchanged with the literal. In the authorization check, the expression " " + password + " " concatenates a char array with a QString. I'll spell both sides as u" "_s so no implicit cast is left, and std::optional<QString> gets a QString argument. The extra line break in the change-password message list is only formatting.

Edge cases: strings with leading or trailing spaces, like " 8888 ", " 1234", "abc1 " and " abc1", must keep those spaces exactly, since those tests show that padding around a password is tolerated. The lone quote in "'" and the "'!" typed into tOldPwd have to survive too. They carry no escapes, so the conversion is purely textual. The full-width punctuation in messages such as "用户密码不正确，请重新输入！" has to match what the UI emits byte for byte. A UTF-16 literal from a UTF-8 source holds the same code points the old conversion produced.

For verification, the whole suite should keep passing with identical assertions. The real check is building the tests with QT_NO_CAST_FROM_ASCII defined. Whether the build already sets that for this target still needs a look. Any leftover implicit conversion in this file would then fail to compile instead of slipping through. The helpers in the shared test support headers (addOperator, getFirstValue, typeChange and so on) probably already take const QString&, so nothing there should need changing for this file.